Reading the overall scores or one player's details can rewrite the overall file: a damaged player section is repaired on the spot. Showing the scores should leave the file untouched. Totals should be counted from the intact best results, and the damaged players should be named so the player can be told.

Today `ReadOverallDetails` takes a mutable `GameContext`. When the totals or any listed best result will not read, it calls `RepairPlayer` to write a repaired section and then reads again. It returns nullopt only if that write failed. `ReadOverallScores` takes the same mutable context, so it can probably write too. Both are fine for the paths that are meant to repair, but a display should only look. I am adding read-only counterparts that take a const context so the signature itself rules out writing. The alternative, a "don't repair" flag on the existing readers, would keep a mutable context where none is needed.

To avoid a second copy of the rules, I am moving the summing out of `RepairPlayer` into `SumOfBests` and the detail-listing loop into `ListedBests`. `ListedBests` now skips unreadable entries and reports them through an `unreadable` flag instead of stopping. `ReadOverallDetails` still treats any unreadable entry as failure, so its behaviour stays the same. Tests should pin down several things. The file bytes must be unchanged after peeking. A damaged player's totals must equal the sum of the intact bests. The damaged player must be listed and the details must be flagged damaged. The existing repair paths must still write.